When a copy of a book stays incomplete ("Boek (onvolledig)"), the next copy to the same destination completes it, whatever disc is in the drive. A different disc then gets mixed into the wrong book. Only the same disc should complete an incomplete copy. Another disc should become its own book beside it.

Right now `Check` in the copy job sets `plan.completing` whenever the "(onvolledig)" folder exists and the layout allows completing. Nothing ties that folder to a disc, so any disc with the same destination name resumes into it. My plan is to record the disc's identity in the incomplete copy's note, the same note that `Remembered` returns. I'll use a hash of the book file, from a new `DiscIdentity` op, and store it under an entry starting with a slash, which no book path can start with. Completing then happens only when the noted disc matches. The default `DiscIdentity` returns "", so fakes in other tests still match each other.

Whatever writes the note, probably in the publish/remember path, has to add the disc entry too, and I still need to check that.

In the test I get an incomplete copy by skipping an unreadable track. Then I copy again, either with the same ncc.html or with one that has a trailing newline. I check which folders are shown and that 01.mp3 ends up whole.